Filling a slice gets slow on large models. The segments' lower-end keys are ordered with a comparison sort, and at around a million segments that sort takes up most of the fill time. The ordering should cost time linear in the segment count, and the filled bits and warnings must not change.

Today FillSliceRows packs each non-horizontal segment's lower y and its index into a 64-bit key with LowYKey. It sorts those keys with std::sort. Then the scan loop looks up each Segment again to compare min(y1, y2) with ScanY. I want an LSD radix sort over the upper 32 bits only, one byte per pass, so four passes. Because the lower 32 bits are the index and they start in ascending order, a stable radix sort gives the same order a full 64-bit sort would. Each pass needs a second buffer of the same length, and I need to swap the two buffers without copying. FillWorkArray gives neither, so I'm adding Resize, which leaves new elements uninitialised since each pass overwrites them, and Swap, which exchanges data, size and capacity. Using a std::vector for scratch would skip the array's own allocation, and probably its reporting through the message sink.

Edge cases. With fewer than 2 keys the sort returns early. When every key has the same byte in a pass, that pass is skipped, because the scatter would only copy the keys unchanged. The scan can also read lowY back from the key with an inverse LowYOfKey, so it no longer touches Segments. The inverse has to be exact for negative values, and probably for ±0 as well. A test should check the fast fill against the naive reference on real models: every bit of the page, every warning in order, and the final FillState.